The 46-byte WAVE head and the 32-bit size limit live inside the output writer. Other code, such as the synth layer and tests that rebuild expected files, cannot reach them without depending on file output. They should be usable on their own, and the output writer and its tests should stop owning the head layout.

Right now the writer builds the head with waveHead, which appends each field into a std::vector through the put32, put16 and putTag helpers. It also keeps its own kMaxDataBytes, computed as 0xFFFFFFFF less kRiffSizeBeforeData. I'm moving both into synth/wave_head.h. That header offers a waveHead that returns a WaveHead, a waveFits check and kMaxWaveDataBytes. checkWaveFits and WaveFile::commit keep their behaviour but ask those names instead. WaveHead no longer has to be a vector, so the export-range test can't append to it with insert. It now sizes the expected buffer up front and copies the head and then the frames into it.

The head-bytes test in this file pinned the exact 46 bytes and the two little-endian sizes at offsets 4 and 42 (438 and 400 for a 400-byte data chunk). Now that the head belongs to the new header, that check should move to a test of its own there, probably unchanged. The status-4 failure tests stay here with the writer.